The reconciling-item dialog's constructor is one long run that builds every field, the timing boxes, the attachments and the buttons, then sets the tab order and wires every signal. That makes it hard to read and change. It should be split into named parts that the constructor calls in order, with no change in behaviour.

Right now the RecItemDialog constructor does everything inline. It builds the date, amount and description grid. It builds the Frame1 group box of timing options and places it in column 2 across three rows. It adds the divider, the attachments and the OK and Cancel buttons. It calls DialogBehaviour::noAutoDefault, sets the tab order from m_txtComment through to m_ctlAttachedFiles1, connects each field into m_item, and finally moves the dialog. I'm splitting it into buildFields, which returns the grid, and buildTimingBoxes, which returns the frame so the constructor can place it. buildAttachmentsAndButtons takes the outer layout. setTabOrders and wireFields come after those. This matches the breakup I'm applying to the other item dialogs, so the header gains forward declarations for QGridLayout, QGroupBox and QVBoxLayout.

The order has to stay the same. noAutoDefault must still run after the buttons exist and before the tab orders. Tab orders and connections need every widget already built, and move stays last. Nothing else should change. A test should check the child widget names, the tab chain, that the timing frame sits at grid 0,2 spanning three rows, and that edits still reach the item.